Leaving the mapping screen by Escape, 中止 or the title bar's close throws away an edited grid that was never stored, and nothing warns the user. When the grid differs from the profile's stored mapping, the user should be asked before the work is lost. A grid that matches what is stored should close at once.

Today Mapping_csv::onAbort and reject unload the screen straight away, so unsaved edits are lost without a word. I need a way to tell whether the grid holds anything that isn't stored. The obvious idea is to track a dirty flag on every edit. But choosing a source widens the grid with rows that have no fields, and ticking a key on such a row doesn't change what gets stored, so a flag would ask when nothing is at stake. Instead I'll load the stored rows the same way the grid shows them, using loadExportMapping or loadSourceMapping, and compare row by row. Field ids compare case-insensitively. Key flags count for merge and import, and the set method counts only for merge. A row without fields on both sides matches, and missing rows are treated as empty.

I'll declare differsFromStored next to writeMapping. If the stored mapping can't be read (a db::Error), I'll ask anyway, since that is the cautious choice. Tests should pin down each edit per mode, the export order, a profile with nothing stored, and the Cancel and OK paths for all three ways of leaving.